The fuzz target feeds arbitrary bytes to the three log readers and checks that reading from a file, in chunks and from memory all give the same figures and warning counts. It never exercises the timed reading that runs with a picture use, where readings also go to a sink. That path could drift from the plain one, giving different totals or different warnings, and nothing would catch it. The fuzzer should read every input that way too, and require the same figures and exactly the same warning details as the plain file reading.

Today the harness reads each input several ways: from a file through a line buffer of the chosen capacity, from chunks of varying size, and straight from memory. It compares the figures against what the restated rules expect, and it compares the shapes. Counts (lines, no_reading, runs_on, not_finite) go through expect_same_counts, while the file-versus-chunks check compares readings, header and unended. What never runs is the reading a run with a picture performs: read_node_log and read_cpu_log with a sink in their options, and read_timed_plain_gpu_log with a timed_sink. Those loops probably share most of their code with the plain readers, but they have their own branches for handing points, energies and runs to the sink. A slip there would change the figures or the warnings only in runs with a picture.

I'll write a reader that does what such a run does, once per log. It builds a timed_sink whose point, energy, energy_run and energy_lines callbacks do nothing, since the fuzzer cares about what the readers keep, not what they emit. It writes the text to a memfd, sets up a line_buffer at the same capacity as the file reading, and seeks back to the start before each of the three reads. The node log is read plain with the sink set. The cpu log goes into a cpu_log that I make static and reset each call; it is probably large, so keeping it off the stack matters. The gpu log is read through read_timed_plain_gpu_log with gpu_weight. Then I assemble the summary the way the other readers do: cpu1 and cpu2 from the cpu part, gpu1 from the gpu summary, and the cpu shape copied into the middle slot. Any failure to create the memfd, set up the buffer, write, seek or read aborts, as the existing readers do.

Rather than a plain output sink, the harness needs callbacks that do nothing. A real sink would make the fuzzer slower and test formatting rather than reading. Another option would be reusing the chunked reader with a sink bolted on, but the timed path reads from a descriptor through the line buffer, so mirroring the file reading is what exercises it faithfully. That also makes the file reading the natural reference for the shapes.

The figures must equal the expected summary, as for every other reader. For the shapes I want more than the counts. The timed path could keep the right totals while noting a different first or last line, or counting blanks differently. So the new comparison calls expect_same_counts first, then checks the reading_range bytes, header, unended, header_readings, and all four blanks fields (leading, among, trailing, any_other). It also checks every picked line: opening, first, last, no_reading, runs_on, not_finite and negative. Two picked lines match when number and length match and the text bytes agree over that length. The text is compared only after the lengths agree, so memcmp never reads past the shorter one.

The edge cases are the ones the fuzzer already drives. A small capacity splits lines across buffer refills. There may be no trailing newline, so the log is unended. Blank lines can come first, among the readings or at the end. A header can carry readings, and lines can hold non-finite or negative values. Each of these sets a different shape field, and each is worth matching between the two loops.

The call sits right after the file-versus-chunks check in LLVMFuzzerTestOneInput. It compares the figures against expected and the shapes against in_file. I also widen the opening comment to say the bytes are read plainly or in time. Nothing else in the harness changes. The reader signatures I call still need a check against their headers, especially the gpu reader's argument order and the fields in the sink structure.